The pre-scan reads every line of a file even though many are plain segment records: four unsigned decimals separated by spaces, such as " 12 3. 4.5 6". It should recognise these lines and be allowed to leave them unread. For that to be acceptable, the recognition must match the intended format exactly and never take a nearby, damaged line for a plain one. Such a line might carry a sign, an exponent, a stray control or high byte, a fifth field or a missing field. Any mistake here silently changes what the pre-scan leaves behind, so the check needs strong evidence behind it.

I am adding a predicate, `plain_segment(std::string_view)`, declared next to `Tcopy` and `Pre_pro`. It says whether a line is a segment record of four plain unsigned decimals. The format is easy to state as a pattern: one or more leading spaces, then four fields each made of digits with an optional dot and more digits, separated by spaces, then optional trailing spaces and an optional final newline. A hand-written scanner probably handles some lengths on a separate path, since short lines are the common case, so the risk lies at the boundaries between those paths. That is why I test against `std::regex` as the reference. I do not want to rely on a few hand-picked examples.

The test generates 200000 lines from a fixed seed of `std::mt19937_64`, so any failure reproduces. Each line has three to five fields, one fewer or one more than four. A field sometimes has no digits, sometimes has two dots, and sometimes has a fraction with no digits after the dot. Spacing and the trailing newline also vary. About a third of the lines are then spoilt by one or two inserted bytes. Some come from a set of troublemakers: sign characters, CR, NUL, tab, 'e', 'x', high bytes, an extra newline, '/' and ':'. Others are innocent-looking spaces, dots or digits that may or may not break the format. Insertion never happens at position zero, so the leading space stays.

Each line must agree with the regex, and the assertion prints the line when it does not. A randomized test can pass without covering anything, so I also count outcomes. Accepted lines must exceed 25000, and rejected lines longer than 17 bytes must exceed 40000. Together these show that both answers occur often and that long lines are exercised as well as short ones. I need to add `<regex>`.